The sticky-note list and its windows talk to their owner through assignable function slots. Examples are the note opening in the main window, the floating tool bar's pop-ups closing, and the pointer entering or leaving the paper. Each slot holds one callback, has to be checked for emptiness, and can't be observed by several listeners. These notifications should be ordinary Qt signals, so owners and tests can subscribe the usual way.

Right now TStickyNoteList exposes OpenNoteInMainForm and CloseToolbarPopups as std::function members. NewStickyNoteForm wires each form's OnOpenNote and OnActivated to lambdas that forward to those members if they are set. PinNote calls OpenNoteInMainForm for an encrypted note, because its password is asked for in the main window only. Otherwise it calls CloseToolbarPopups before finding or creating the form. The form side does the same with OnOpenNote, OnActivated, OnPaperEnter and OnPaperLeave. The form already uses a closed signal, so the interface is a mix of signals and callbacks. I'll declare signals on both classes. In NewStickyNoteForm I'll connect the form's signals straight to the list's signals, and PinNote will emit instead of calling. Signal-to-signal connections drop the lambdas and the null checks. I'm keeping WorkAreaSource as a function, because it returns a value and so doesn't fit a signal.

Elsewhere, TMainShell has to connect openNoteInMainFormRequested to TdmMainController::OpenNote. The tool bar probably needs to connect toolbarPopupsCloseRequested to its pop-up closing, which still needs a look. The tests currently assign lambdas, so they must connect instead. The tests should pin down three things. An encrypted pinned note reaches the main window with checkCategory true. No form is returned for it. Activating a sticky window after another one had focus raises the pop-up-close request.